The diagnosis report produced by the feedback code should include the OpenGL version from the graphics facts, but the common feedback code has no way to obtain it on its own. Supply the graphics information at startup so feedback diagnosis reports the real OpenGL version.

In Initialize, the startup sequence runs product::InitEnvironment and then InstallEnvInfoSources, because the configuration's disk check needs app details from the gateway. After that GConfig is initialized. Nothing hands the feedback diagnosis a way to learn the OpenGL version. That value lives in GraphicInfoDetector, and the common diagnosis code probably should not depend on the hardware detector directly. So I register a source from the boot layer and keep the diagnosis side decoupled, in the same way the env info sources are installed.

The source is a pair of callbacks. The first blocks in WaitOpenglInfo until detection finishes. The second reads info().opengl_version from the singleton. Splitting wait from read lets the diagnosis decide when to block, instead of stalling startup here. I register it before config.Init in case config-driven code collects facts early. The system_facts header, where I declare the setter, needs the new API. A test should check that a registered source's wait runs before its getter is called, and that the reported version equals the getter's value.